The function definitions in this file put their opening brace on its own line. That clashes with the attached-brace style that the headers and test fixtures are moving to. The file should follow one consistent house format, with no change in behaviour, so that formatter runs and reviews stay free of noise.

In this file, masterViewController::viewDidLoad and masterViewController::embed open their bodies with a brace on the line after the signature. The headers and test fixtures that go with this screen code are being reflowed to match one formatter configuration. In that configuration, function braces stay on the signature line, long signatures and calls wrap at a wider column, and short if-bodies sit on one line. If this source is left alone, the next formatter run will reflow it anyway and mix style churn into some unrelated change.

The fix is purely mechanical. I join each brace onto its signature line and leave the bodies alone, so viewDidLoad still calls the base class, sets the white background and branches on index_. embed keeps adding the child controller and its view. I am doing this in the same pass as the other files, not by hand-editing the style here. No behaviour changes, so no new test is needed. The existing screen and repaint tests should simply still pass.